When a calculation is cancelled, it keeps running until the hierarchical block partition has been fully laid out. On large models that can take a long time. Listing the blocks should notice a cancel and stop promptly, so that the user's cancel takes effect quickly instead of after the layout finishes.

Right now the BlockPartition constructor calls add(0, 0), and that recursion walks the row and column cluster trees until every block is listed. Nothing checks for a cancel along the way. CompressedOperator is going to pass in a callback that polls its WorkMonitor, the same one ClusterTree receives. So I give the constructor an optional const std::function<bool()> &going. I keep a pointer to it, not a copy, because it only has to live while the constructor runs. I clear that pointer once add returns so it never dangles. An empty function is stored as nullptr so the check costs nothing when no monitor is given.

The check goes at the top of add. Once the callback returns false, each remaining recursion returns without listing anything. The partition is then incomplete, and it exists only for a cancelled run to drop. A test should confirm two things. First, with no callback, or with one that always returns true, the blocks and farCount come out unchanged. Second, a callback that returns false after a few calls stops the listing early and leaves fewer blocks.